Some German message texts that have no catalogue entry are written inline as literals, scattered across the sources. They should be gathered in one known place, still shown exactly as they are whatever the language, so they can be found, reviewed and maintained together.

In CViewLog::GetSourceText, when a line will not convert to Cp437 without loss, the code calls ShowMessageText with an inline literal. That literal says that the character at the given line and column is not in the panel's character set and that the file was not saved. The same kind of uncatalogued literal sits in the search form, the serial link binding, the soft-key action form and elsewhere. I want every such text in a single header of inline constexpr char arrays. A plain constexpr array still reaches ShowMessageText as a format string, so the compiler probably keeps its printf checking of the lineNo and column arguments. A catalogue entry would instead translate the text, which is not wanted here.

The text itself must not change. That includes the two %d placeholders, in the same order as lineNo and FirstUnsavableColumn(line). The view needs the new include. The other call sites move in the same sweep. A test should confirm that the message shown on a lossy line reads exactly as before.